A small JPEG or PNG whose header declares a big image can still make the reader allocate the full pixel buffer before it finds that the data is missing. Files far too short to hold their declared image should be refused up front. TGA's size query should apply the same size limits as the other formats. The per-format tests of declared sizes should give way to one check that covers every decoder the same way.

Today this JPEG test file has its own table of declared sizes. It sets the header to each one, expects 16384 × 16384 to pass and 16385 × 16384 or larger to be TooLarge, both from ReadSize and through ExpectRefused. The PNG tests carry their own copy, and the TGA tests check one huge declared size through Read. The TGA ReadSize also skips CheckDecodableSize, which the others call. The limit only bounds dimensions, though. A tiny file declaring 16384 × 16384 still gets its buffer allocated. So in Read, after CheckSize, I add a floor on compressed data. For JPEG with Huffman coding it is at least one bit per block. Arithmetic coding has no floor, so it returns 0. For PNG, deflate packs at most 1032 bytes into one. A file shorter than that floor is refused before AllocateImage.

Because every decoder now answers ReadSize the same way, I drop this per-format table and plan one shared test across all decoders. It should pin down that sizes within the limit are kept, sizes over it are TooLarge, and a short file with a large declared size is refused before allocating. Under AddressSanitizer the allocation-limit test is skipped, so that check moves to a shared Sanitizers header.